Several start-up failures of the encoder give too little to act on, or pass unnoticed. A source whose picture size the encoder refuses gets only the fixed error text, with nothing on the size it gave or a size that would work. A script or binary handed to -ini is read quietly as a settings file with no settings. The log can be the run's own scratch statistics file. Two-pass switches beside a constant quantiser are dropped silently. Running out of memory or threads at start-up either crashes or says nothing useful. Each of these should stop cleanly, or warn, with a second line that says what was wrong and how to fix it.

The start-up in runstartup turns the source's size into codes 32 to 35: 33 for a height that is not a multiple of 16 (1080 becomes 1088 first), 34 for a width over maxwidth, 32 for a width under 16. A height over maxheight, though, returns 35 at once. It skips the shared path, so it never gets a detail line. The only detail that exists now covers pictures smaller than 16x16. So all four size errors can reach the user as bare fixed texts. I want code 35 to go through sizecode like the others. Then every size code from an opened source gets a line through a new sizeproblem helper. That line names the source and the size it gave, and states which rule failed. It also suggests the FFVideoSource scaling arguments for HD, PAL and NTSC. I pass st.displayheight, not h, probably so the message shows the height the source gave and not the 1088 coding height. The below-16x16 text keeps priority, because it comes first in the if/else.

For the settings file, readini already counts lines. When inicontent has lines but no settinglines, the file is almost certainly a script or a video given to -ini. If it holds NUL bytes it is no text at all, and I refuse it with 265 and a detail line. A text file with no settings is only warned about, because the presets and switches can still make a valid run. The "-ini names a settings file, -i the input" hint belongs only when st.inifilegiven is set. The other readers get the same NUL guard, the project reader and the script importer, because a NUL would cut a file name passed to the system.

In openfiles the log is already checked against being a folder. It also needs a check against settings.dbspath with samefile. The scratch file is locked by this run, so the later lock attempt would report it as another encoder's log, which misleads. I return 263 with a dedicated text and check before unitopenlocked. Beside the advisories, the warnings from twopassswitchesunused (-b, -bias beside -cq or -cq_maxbitrate) go through warn like the rest. The tests expect -maxbitrate not to be flagged there, since it sets the declared peak.

Memory has two parts. allocframes alone is not enough, because the pictures' slots are grown later, mid-run. So I reserve st.slotcount slots now with reserveslots. A run that is short of memory then fails before openfiles opens any file, and the detail gives the megabytes, rounded up, from framestorebytes plus slotcount times slotbytes. Anything else that throws bad_alloc during start-up, or a system_error from a thread that cannot start, I catch around runstartup in initencoder. It maps to 269, and the existing undostartup path still runs because code is nonzero. That is better than catching at each allocation site, which the code has many of. The passes get a similar guard elsewhere, and startworker now reports failure instead of throwing.

Tests should pin the exact sizeproblem text for each of the four codes, including the over-height case that used to bypass it. They should cover a NUL-bearing ini refused with 265, and a script given to -ini only warned, with and without -ini. A log naming the scratch file should be refused. The two-pass switch warnings should appear and -maxbitrate should not. The memory paths are harder to provoke, but at least the 269 detail format deserves a look.